When a folder is imported, the pictures that match each mask do not come out in a clear, repeatable order. Within each mask they should be listed alphabetically, ignoring upper and lower case. Names that differ only in case should always come out in the same order. This keeps imported playlists predictable, whatever order the directory keeps its entries in.

FindImageFiles already goes through the masks in the order given and keeps every match, so a file that fits two masks appears twice, as z.bmp does in the existing test. Within a mask the order probably still depends on how matches come back from the directory, and that can differ between file systems and runs. A plain byte sort would not fit well either, because it puts IMG_0361.jpg ahead of a.png-style lowercase names and splits a camera's files by case. So I am sorting each mask's matches with a comparator that compares the names with case folded. When two names are equal after folding, it falls back to byte order, so B.jpg comes before b.jpg.

A stable sort on the folded key alone would leave those ties in directory order, which is exactly the unpredictability I want gone. Mask order must stay as it is, and so must the case-insensitive match that lets c.JPG fit *.jpg. The test should mix cases and ties in one folder (img_1436, IMG_0361, b, B, a.png, c.JPG) with the .png mask first, and expect the full order exactly. Digits compare as characters, not as numbers. How non-ASCII names fold still needs a look.